Administrators have no way to see which phones are paired through Navari, or to revoke one, from the management API. They need to list paired devices, with when each was paired and last used, and remove a lost or unwanted device.

This header declares the management handlers in groups: commands, auto-updates, relay and so on. Nothing here touches paired phones. The navari_token table has no stable identifier an API can use, and it records no pairing or last-use times. I am declaring two handlers, getNavariDevices and deleteNavariDevice, under a "Paired phones" heading. Both take the same Deps, Request and ResponseWriter signature as their neighbours, so they can go through the existing Bind wrapper. The router mounts them at GET /navari/device and DELETE /navari/device/{id}, next to the other management routes.

The handlers need a migration step that gives navari_token a bigserial id with a unique index, plus created_at, paired_at and last_used_at columns. created_at gets its default only after the column is added. That way pending rows kept from before stay without a creation time and can no longer be activated, while devices that were already paired count as paired at the upgrade. Tests should check that the list shows these fields and that the delete revokes by id. An unknown id probably needs a clear not-found response.